Player tests can't yet cover a file whose audio track stops well before its video ends. We need test media where the picture runs its full length but the sound is shorter, so tests can check playback keeps going (and ends correctly) once audio runs out.

The test media helpers build clips through CachedMedia, which appears to generate a file via lavfi inputs and cache it under a name. AudioOnlyClip feeds a Tone of the given length with two channels. The other helpers, VideoAudioClip and VideoOnlyClip, are declared in the header, but I haven't checked their bodies. Nothing seems to combine a picture and a tone of different lengths, so the case where audio ends mid-video can't be exercised. I'll add a helper that takes both durations. It uses a Pattern input for the picture and a Tone input for the sound, stereo, yuv420p, with "-g 1" so every frame is a keyframe and seeks are exact.

The cache name must encode both durations, or two clips with the same picture length but different sound lengths would collide. std::to_string on doubles gives stable text, so that works. I'm relying on ffmpeg's default muxing to keep the longer video stream; I probably should not add -shortest. I'll declare the helper in the shared header with a comment. Tests using it should pin down that video frames keep arriving after the tone ends and that end-of-stream follows the video length, not the audio.